In the pipeline test that charts C++ code, one declaration of the `unclosed` sample string runs past the project's line-length limit. It needs to be wrapped to match the formatting style without changing the test's input or what it checks, so style checks stay quiet.

The `ChartsCodeOfALanguage` test declares `unclosed` as a `std::string_view` holding a multi-line C++ snippet with `\r\n` line endings. Type, name and literal all sit on one line. That line is much longer than the lines around it and probably exceeds the configured column limit, so a formatter run or lint check would flag it. The fix is pure formatting. I break after the `=` and put the literal on the next line with a continuation indent, the way a clang-format style would wrap it. I considered splitting the literal into adjacent string pieces, but rejected it because that makes the escapes harder to read and adds a chance of changing the content.

The literal has to stay byte-for-byte the same, since `p.chart(unclosed, flow::lang::cpp, 2)` and the checks on `at_one.parse.success` and `at_one.layout.level_index` depend on it. Nothing else needs to change. The existing assertions already cover behavior, so the test should pass unchanged, and no new test is needed.